The sphere's shadow on the ground is not being cast away from the dominant light. Under the low-sun environment, ground on the far side of the sphere from the sun should be clearly darker than ground on the near side. Right now the scene does not reliably show this. The most likely cause is that the shadow is driven by the wrong light, or by a mix of lights, rather than by the brightest one. Shadows that point the wrong way look plainly wrong. The rendering should get this right, and a test should guard it.

The existing frame tests cover three things: shadows darken the ground under the character and the spheres, the low sun (environment 1) casts long dark shadows, and moving the sphere moves its shadow in the same frame. None of them checks the direction of the shadow. A shadow could darken a ring around the sphere, or sit on the wrong side, and those tests would still pass. I suspect the shadow-casting light is not chosen as the brightest of the environment lights. It might be a fixed index, or a direction that does not follow currentDirections. That needs a look in the lighting code, and the fix probably belongs there.

To test this, I select environment 1 and render a frame. Then I pick the brightest light by comparing the luminance of each entry in currentColours. I take its direction, negate it, drop the y component and normalise, giving a horizontal "away" vector. I sample ground at 2.2, 3.0 and 4.0 units from the sphere at (3.5, 0, -3), once along the away vector and once against it. I project each point to a pixel. At each pixel I compare the lit target to the sky target, so the shadow share does not depend on albedo or sky intensity.

There are edge cases. A sample point could land on an object, so I assert that the position alpha is zero there. It could also land on an unlit sky pixel, so I require sky luminance above 1e-4. The assertion keeps a margin: the darkest share on the away side must be below 0.7 of the brightest share on the toward side. That tolerates soft penumbras while still catching a shadow that points the wrong way.